Files extracted from 7z archives get their modification time rounded down to a whole second, even though the archive stores it in 100-nanosecond ticks. Tools that compare timestamps closely, such as build systems, sync tools and backups, then see extracted files as different from the originals. Extraction should restore the sub-second part of the stored time wherever the destination can hold it. Formats that only store whole seconds should behave as they do today.

Today the header reader turns the 7z mtime ticks into whole seconds since 1970 and drops the remainder. In the archive handle, both WriteFile and PlaceKept pass a plain std::time_t, with -1 meaning "no time". Commit on the output file and KeptEntries::Place take that one value, and WriteNewFile passes it to futimens with zero nanoseconds. The precision is lost in the first step and there is no way to carry it through. I'll keep the remainder (ticks % 10000000, times 100) in a new field on FileEntry. Rather than add a second integer argument to every signature, I'll add a small seconds-plus-nanoseconds time type. It has an implicit constructor that defaults seconds to -1, so formats that keep only seconds, and callers that pass a time_t, still compile and behave as before. A local helper in this file builds it from a FileEntry and returns the default when mtime is absent.

Place and WriteNewFile take the new type. Commit takes seconds and nanoseconds as two arguments. Its body, and any other Commit callers, still need a look to confirm they pass the nanoseconds to futimens and keep -1 as "leave it". The EEXIST retry in WriteFile and in Place must reuse the same full time. Nanoseconds stay below 1e9 because of the modulo. For times before 1970 the division truncates, which is probably worth checking. A test should extract an entry whose stored time has a sub-second part and assert that st_mtim.tv_nsec matches. It should also check that an entry without a time still gets the system time.